The kitchen field has no notion of which order a power-up bonus came from. Serving an order also fires no in-game tip. Bonuses should be linked to the order that handed them over, and serving an order should raise the "served" tip event. That lets order-borne bonuses be tracked and players get guidance when they serve.

Right now CGameFieldBase::CreateBonus takes only the bonus record and its icon. It looks up a maker by record.Kind, accepting kinds from 0 up to but not including kBonusKinds. Nothing says which order delivered the bonus, and there is no base hook for a served order. I'll give CreateBonus a third parameter, a GF::THolder<CZacaz> that is empty when no order handed the bonus over. I'm not making it an overload, because overriding fields would then have to track two signatures. I'll add a virtual OnOrderServed that sets InGameTips.m_triggerId to the served tip event, 1, and calls Trigger(true). That follows the existing delivery tip, which uses event 6.

A forward declaration of CZacaz is enough in the header. The field also needs a counter of bonuses riding on orders that Reset clears to 0, an upgrade flag, and a getter for the delivery button. Every existing call site and override of CreateBonus has to be updated. That includes the bonus test here, which will pass nullptr, and any subclasses, which I still need to check. The hint-strategy test should pin down that OnOrderServed(nullptr) fires "tip_serve".